The saved-game catalogue loads its binary records through a batch read that takes every game id as a key. At each filter change this means building thousands of key strings and looking each one up in the store. What is wanted is one read that returns a whole family of entries sharing a key prefix. The storage API should offer that read in place of the key-list batch.

Today AppStorage::readMany takes a QStringList, adds the environment prefix to each key, passes the list to EncryptedStore::readMany, and strips the prefix from each answer. The store loops over the given keys and looks each one up. The caller, findByGameIds, has to build a key for every game id first. The real consumer wants everything under "saved_game_binary.", so I'm replacing the batch with readPrefixed(prefix). It joins the environment prefix to the family prefix, has the store scan its entries with startsWith, and strips only the environment part. The keys that come back then match what read takes. I'll drop the QStringList include in the header.

Edge cases: a prefix also matches longer keys, for example "mo" matches both "more" and "mode". So the repository has to parse the id after its prefix and skip any key whose suffix is not a number. It should still return records in the order of the requested ids. Tests should cover prefix matching across files, entries from another environment staying out of the answer, and the EnvironmentException still being thrown before any access to the store.